The GPS panel in the main window is an empty placeholder. It shows nothing, and it takes no part in trip selection or video playback. It should show the selected trip's route and follow the video position. It should also supply position data to the rest of the app, so the map becomes a live panel.

Right now setupUi builds gpsWidget as a bare QWidget through makePanel, and the form's header declares it as QWidget*. Nothing can connect to it, because a plain QWidget has no slots for trip selection or video position. I want the real map panel there, so I am switching the makePanel template argument to MapWidget, including mapwidget.h, and retyping the member in the header with a forward declaration. I keep the object name "gpsWidget" and the member name, so the layout code and any styling keyed on that name probably still work.

The typed member is what makeConnections needs. It can then wire setTripSelected, setFilesSelected and the video's onPositionChange to the map, and route the map's nmeaReady into DataProcessor::process_trip_data, all queued like the other panel links. A test should check that ui->gpsWidget is a MapWidget with object name "gpsWidget", and that selecting a trip reaches the map.